Progress and status texts are passed around as finished UTF-16 strings. The English and Russian wording is baked in at each call site, so the app layer decides display wording. The app should instead say which message it means, with any arguments, and the window side should word it. Test doubles must keep working.

This file holds test doubles, a FakeTimer and a CountingProgress. CountingProgress implements IProgressDisplay, overrides SetText(const std::u16string&), and keeps the last text in a std::u16string. IProgressDisplay and ProgressScope are moving to take a Message, a message id plus arguments, instead of raw UTF-16. The override therefore has to take const Message&, or it stops compiling. Its stored value changes too. A Message probably has no natural empty state, the way an empty u16string did. So I'll hold `last` as a std::optional<Message>, which lets a test tell "never set" apart from "set". That needs the <optional> include.

The Kestrin headers also move from db/access to a top-level kestrin folder, so the KestrinField include follows. Elsewhere, RecordingProgress, NoProgressDisplay and callers such as SaveTables need the same switch, and ImportFolder's skip reasons become Messages. Tests using CountingProgress should check the MessageId it received, for example kSavingTables, rather than compare literal text.